The database gives no guarantee that what a write-back puts on disk survives a crash or a power cut whole. Dirty pages and the header are written straight into the file without syncing, so an interruption can leave a mix of old and new pages that no longer match their header. Nothing stops two processes from writing the same file at once. There is also no way to group changes so they land together or not at all.

I want commits that are atomic and durable, with recovery when a crashed database is next opened. The database file should be locked for the whole session. I want explicit `Begin`/`Commit`/`Rollback` transactions and a read-only way to open a database.

Today `Pager::Open` is handed a `File` that `DB::Open` has already opened. If the file is non-empty, `Open` checks its header. If the file is empty, it writes a fresh header and never syncs it. A background thread calls `Flush` on every wake-up. `Flush` takes the latch and `flushMu_`, collects the dirty pages and, if the header is dirty, its image. It drops the latch and writes the pages in page-id order, then the header. A page whose write fails stays dirty for the next try. Nothing in this path syncs the file, locks it or keeps any copy of what it overwrites.

That is the root of the problem. Writing the header after the pages only orders the writes inside the OS cache. A crash partway through leaves some pages new, some old, and a header that may describe either state. Even a complete write-back can be lost or reordered without a sync. And since every background write is in place, there is no record to undo a partial one.

I'll add a rollback journal beside the database file. A commit works in these steps:
- Start the journal with the committed size and header.
- Append the on-disk images of the pages about to be overwritten, then sync the journal.
- Write the pages, then the header, and sync the database file.
- Empty the journal. Emptying it is the commit point.

I could use a write-ahead log or shadow paging instead, but the code already writes pages in place with the header last. A rollback journal keeps that file layout, and reads still go straight to the file. Outside a transaction, each background write becomes a commit. Inside one, the background task does nothing unless the cache is over capacity. In that case it spills: pages go into the file early with their originals journaled, and `Rollback` plays the journal back. Because the journal and the file lock need the path and a `FileSystem`, `Open` has to take the path and open the file itself.

Several edge cases need care:
- Pages past the committed size need no journal copy, since cutting the file back removes them.
- A partial last page cannot be read whole (`ErrEOF`), so I skip it.
- Pages already journaled in this epoch are skipped.
- If a commit fails, the file is restored from the journal. If the transaction had already spilled, the whole transaction is gone from the file, so I reset the in-memory header and cache and return `ErrTransactionRolledBack`. If the restore itself fails, the pager is marked broken and the journal is left for the next open.
- On open, a hot journal is played back, then truncated and synced before it is removed. If the removal is lost, an empty journal cannot later be replayed over newer commits.
- A read-only open cannot play the journal back. Instead it serves journaled pages from the journal and treats pages beyond the journal's recorded size as EOF.
- A new database is synced, along with its directory, before anything refers to it.

Other code has to change too:
- `File` wraps a `FileIO` that provides `Sync`, `Truncate` and `Lock`.
- `DB::Open` just calls `Pager::Open(path, …)`.
- `DB` gains `Begin`/`Commit`/`Rollback`, which save and restore the table directory's state.
- The handle gets `Writable` and `PeekHead`, and `CreateTable` checks `CanWrite`.
- A read-only open must not create the directory page.
- Background write errors are recorded and reported to the next engine write.
- `Close` rolls back an open transaction, commits what is pending, and removes the journal unless the pager is broken.

Tests should inject a file system through `options.fileSystem` that fails or stops at each write and sync of a commit. After reopening, the database must show exactly the old state or exactly the new one. Other tests to include:
- Rollback after a spill restores the file.
- A failed commit keeps its changes dirty, and a later commit succeeds.
- A failed commit after a spill reports the rolled-back error.
- A read-only open over a hot journal sees the last commit and leaves the file untouched.
- A second writer waits out `lockTimeout` and fails.
- `Close` with an open transaction discards its changes.